The folder check reads item files and reports its findings in an order of its own: names compared by lowering ASCII letters and then byte by byte. The item list does not sort names that way. With non-ASCII names this shows: "Éclair.pro" sorts after "zeta.pro" in the check, but the list puts it between "apple.pro" and "Fang.pro". The check should read and report files in exactly the list's order. That keeps each file's findings in the place a user sees it in the list. It also decides which copy of a duplicated item counts as the later one.

Today the check orders files in two places. In readItems it builds its own entries with an ASCII-lowered key, sorts an index vector by that key, and falls back to the raw name. After all checks, run stable-sorts m_out with listOrder, which compares the same way. asciiLowered leaves the UTF-8 bytes of "É" alone, so the name sorts by raw bytes after every ASCII letter. That is where the mismatch with the item list comes from. Because readItems feeds the files in that order, it also decides which file "had it first" for duplicate-item-id and shared-text-id findings. So the order changes which finding is reported, not only where it appears.

I don't want to teach listOrder more about Unicode. That would give a second copy of the rule that can drift again. The item list already has sortEntries working on ListEntry values. I'll build ListEntry values with the file name in both fields and let sortEntries order them. In readItems I keep the directory entries in an unordered_map keyed by name. Then I walk the sorted names and look each one up with at(). For the findings I collect their file names and sort them once through sortEntries. That gives a rank map, and m_out is stable-sorted by rank, so findings within one file keep their emit order. This costs one sort of the names instead of a comparison that recomputes lowered strings on every call. It also works because sortEntries may not be a pure strict-weak comparator I could call pairwise.

Some edge cases. Many findings share a file name, so the names passed to listRanks repeat. try_emplace keeps the first index, and equal names then share a rank, which is enough to keep each file's findings together. Every finding's file is in the map, so at() cannot throw. Duplicate directory names cannot occur, so try_emplace in readItems is only defensive. The check now has to include whatever header declares ListEntry and sortEntries. The test will need "browser/scan.h" too, which is probably where they live.

The existing grouping test should compare against sortEntries rather than a tolower comparison. A new test should build a folder with "zeta.pro", "Fang.pro", "Éclair.pro" and "apple.pro" as short, skipped files, plus two copies of box.pro named "Épée.pro" and "Flail.pro". It should assert the exact finding list: "Éclair" sits between "apple" and "Fang". "Épée" is also read after "box.pro", so "Épée" is the later copy of box.pro. It gets duplicate-item-id and shared-text-id first, and "Flail" gets them again after it.